The mesh renderer can only frame a single mesh from outside its bounding sphere. Because of that, the contact sheets cannot show what a player would see standing in the world. I want eye-level scene renders that look like play: several meshes placed into one scene, a camera set at a chosen point and distance, and distance fog like the game's. Any geometry behind or very close to the eye must be handled sanely.

RenderMeshImage currently works out the eye from the bounding sphere: the distance is radius times margin over sin(halfFov), stepped back from the centre. Every vertex's depth is clamped to at least 1e-3, so a camera inside a scene would project points behind it into garbage, stretched triangles. To fix this I'm adding frameMesh, target and distance to View. When frameMesh is false, the eye sits distance behind target along forward. For near geometry, I'm marking vertices nearer than a kNear of 0.5 with a negative invZ and skipping any triangle that touches one. Proper clipping would need new vertices and would split triangles, which is far more than a preview tool needs. I'm also adding linear fog on eye depth (fogStart, fogEnd, fog colour), which does nothing when end <= start so current renders don't change.

To build a scene I need to merge meshes. A helper that appends a part scaled about its origin and then offset has to rebase both the vertex indices and the material indices. The contact-sheet writer then renders the five terrains. Tests should check the merged indices and that a triangle straddling the eye is dropped.